The launch settings page for each game shows only a folder and a list of command lines. It gives no hint which program a line will start, and it does not offer the engines already installed on the system. Users have to guess paths and type them by hand. The page should show which program the selected line starts, list the installed engines that suit the shown game, and let the user add one with a click.

Right now CLaunchPg keeps, for each game, a folder and a set of command lines in a tree with New, Delete, Up and Down buttons. Nothing tells the user what executable a line resolves to, and nothing offers the engines that are installed. I want a combo of found engines with an Add button, a selectable label that shows the program, and the command-line rules as wrapped text. The page calls platform::detectInstalledEngines once when it is built and keeps the result in found_. A public setFoundEngines lets a caller, probably a test, put in a fixed list, so results don't depend on what is on PATH.

showEngines keeps only the engines whose games mask matches the shown game's kindBit. It disables Add when the combo is empty and returns early when no game is shown. showProgram has to run again whenever the folder, the line text, the current item or the game changes. A test should check that the combo is filtered by game and that the program label follows edits.